The serial port handler can only write synchronously today. Write pushes bytes to the port on the owner's thread and blocks it until the device accepts them. A TCP-to-serial bridge has to feed client data to a slow port without stalling its event loop. It needs to hand off as much as fits, learn how much room is left, and hear back when bytes actually reach the port, so it can pause and resume reading from clients. When Open fails, callers also need the reason, such as "Permission denied", and not only a log line.

Right now the handler has a worker that only reads. run() waits on the device with WaitReadable and delivers chunks to the target. Output goes through Write on the owner's thread, which calls into the device directly. The failure text from Open goes only into a log message built from m_device->LastError(). A bridge that relays TCP input to a 9600-baud port would either block on Write or have to build its own buffering. The handler already owns the worker thread and the device, so the write side belongs there.

I am adding a bounded output queue of kWriteQueueBytes under m_outputMutex. The owner appends what fits and returns the count taken, with no waiting. The worker moves bytes into its own staged queue in pieces and writes them as the port accepts them, then reports each write as EVT_SERIAL_WRITTEN. An atomic m_unwritten counts bytes in both queues, so GetWriteRoom can be read from any thread without the lock. The worker has to wait for writability as well as readability when output is pending. That needs a combined device Wait in place of WaitReadable, which is work in the device class. Interrupting the worker only when the queue goes from empty to non-empty avoids needless wakeups. Queued bytes count as written at once, to match the existing counter's meaning.

Reopening or closing must drop pending output so stale bytes never reach a new port, and m_unwritten must be reset under the mutex so QueueWrite's fetch_add stays consistent. QueueWrite returns 0 on a closed port. Tests should pin down partial acceptance when the queue is nearly full, room being restored after written events, output dropped by Close, and the open error text.